In the reminder sound dialog, pressing play for the current sound or listening to a chosen MP3 does nothing visible when the file is missing or cannot be played. When the home folder has no sound of its own, the dialog should play the built-in chime. When nothing can be played, it should tell the user why.

Today `playCurrent` hands `currentFile_` straight to `player_->play`, and `listen` does the same with `chosen_`. The result is ignored. A missing or broken file gives the user silence and no explanation. The main window is getting the same fallback for the home folder's sound, so the dialog should probably share one source of truth: `ui::reminderSound(Session().AppDir)` supplies the real file or the chime. The player's `ui::PlayResult` is checked, and anything other than `Playing` becomes a message through `ui::whyNotPlaying`. That message names the file by a display name, so the current sound is reported as `currentFile_` even though the chime may be the thing actually played.

I route both buttons through one private `play(file, shownName)` so the check lives in one place. I make the player a replaceable `playSound` function, like `chooseFile`, so tests can stub it. The header then needs the full sound header instead of a forward declaration, because the function signature uses `PlayResult`. Tests should pin down four things: that playCurrent asks for the reminder sound, that listen asks for the chosen file, that a non-playing result shows the reason naming the shown file, and that a playing result stays quiet.